When a placed instance fails to initialise and its element is set not to print anything (message-box echo off), the error the caller catches says only that the model of 'X1' did not initialise. It omits the model's reason, such as "Unable to locate the component named 'NO_SUCH_ELEMENT'". The reason should travel in the exception text whenever it was not already printed. A failure should still be reported exactly once, never duplicated and never lost.

With echo on, the existing once-only test expects the message box to print the model's complaint, followed by "zarsim: the model of 'X1' did not initialise". That part must stay as it is, so the model's words cannot simply be appended to the exception everywhere, or a user would see them twice. The missing case is echo off. Then the message box prints nothing, and the exception from PlacedInstance is the only place the reason can reach the caller. So I want InstanceError to take the model's text when nothing was printed. The expected form is "the model of 'X1' did not initialise: " followed by the reason. What echo on gives today must not change. How the instance learns that nothing was printed, probably by collecting the message-box text while echo is off, still needs a look in the platform and simulator code.

I'll pin this down with a test that loads the test_elements plugin through PluginSet. It turns echo off with SetMessageBoxEcho(false), builds a TEST_AGG_MISSING instance with QuietElementOptions, catches InstanceError, and restores echo before asserting the exact what() string. Restoring echo before the check would matter for an ASSERT: a failing fatal assertion returns at once and would leave echo off for the tests that run after it. The file's opening comment should also say that each message is given once.